When a power failure cuts the positions file short partway through a line, the next recorded drop is appended straight onto that broken fragment. The two records merge into one unreadable line, and the new position is lost along with the old one. A new position must always begin on a line of its own, even after a truncated write.

Today AppendPosition opens the positions file write-only with O_APPEND and fstats it. If the size is zero, it writes the heading first. Then it always appends PositionLine plus LineEnd, and WriteWhole and fsync follow. Nothing checks how the existing content ends. A line that was half written before power loss therefore has no terminator, and our record gets glued onto it. The fix is to look at the last byte when the file is non-empty. If that byte is not '\n', I prepend LineEnd so the fragment gets closed off and our line stands apart. To read that byte I use pread at size - 1 against the size we already have from fstat. That means the open must become O_RDWR. With O_APPEND, writes still go to the end, and pread does not move any offset we depend on. If pread fails, I treat the file as if it ended cleanly and write no extra separator rather than fail the drop. Checking only for '\n' is enough, because a lone '\r' left behind still gets closed by our CRLF.

WriteWhole receives the original size, so any rollback it does should probably still cover the added separator. That needs a look. The test should seed the file with the heading followed by "ol" with no terminator. It should then expect heading + "ol\r\n" + line. The existing "old\r\n" case pins down that a properly ended file gets no blank line.